The inverse plane-to-geographic conversions take their angles from the standard library's long double arctangent, which probably differs between compilers and C libraries. The same plane coordinates can then give slightly different latitudes and longitudes on different builds. Results should be identical everywhere.

In LccToEtrs89Geo the longitude offset is -std::atan2(y, x) / cone.n. It is rejected when its magnitude exceeds kPi, and the latitude comes from std::atan(tau) after GeodeticTangent. The transverse Mercator and LAEA routines make the same kind of calls. Because long double arctangent accuracy is left to each platform's maths library, I think the last bits of these results move between builds. I want every projection to route through one shared arctangent of our own, so behaviour is defined in a single place. Patching call sites one by one, or dropping to double, would not give that.

The replacement has to keep the full atan2 contract. The comment relies on the correct quadrant beyond x > 0, and the sector test against kPi only makes sense if the result stays within [−π, π]. So I need to check y = 0 with negative x, signed zeros, and very large tau near the poles, where atan approaches π/2. Each file needs the new include. Tests should pin exact outputs for fixed inputs, cover all four quadrants, the negative-axis boundary and the sector rejection, and confirm forward/inverse round trips still hold.